The Debian package for norvik-downloaders is now meant to ship documentation for the host bus along with an example host script. The package-contents test does not list these files, so it cannot catch a package that leaves them out. The test should expect both files among the package's documented contents.

This test suite is instantiated over a list of Entry values, one for each path the installed package should contain. Each entry has a null second field and false as its third. The doc entries today are the copyright file, changelog.gz and examples/FreeWare.dat under usr/share/doc/norvik-downloaders. After those come the two man pages. The packaging probably now installs host-bus.md and examples/example_host.py as well, and no entry names them yet. I add one entry for each, in the same form as the existing doc entries, after FreeWare.dat and before the man pages so the doc files stay grouped together.

I leave the other parameters alone because I have no reason to treat these files differently from their neighbours. The test name is built by the lambda from each entry, so I still need to check that it produces valid, unique names for paths containing a hyphen or an underscore. I also need to confirm that the packaging rules really install both files at exactly these paths, or the new cases will fail.